The calendar always lays out its weeks the same way, and there is no way to choose whether a week begins on Sunday or on Monday. Users who think of Monday as the first day, or of Sunday, should be able to pick this in the settings panel. The choice should sit with the other settings, show only in settings mode, and be kept like the other preferences.

The settings panel today holds the sliders, the border, label, animation and dark-theme toggles, the border colour button, the reset button and the timing label. A week-start choice fits best as a pair of mutually exclusive buttons, one for "Sunday" and one for "Monday". I make them a pair of ToggleButtons, weekFromSundayToggle and weekFromMondayToggle, sharing one radio group so that turning one on turns the other off. I prefer this to a single checkbox, because a lone "start on Monday" box leaves the Sunday case implied and harder to read. The pair goes into the child list right after darkThemeToggle and before borderColourButton, so the settings controls stay grouped and keep a sensible tab and stacking order. It also gets wired to the settings value and into the layout, and the month grids will probably need the week start when they lay out their rows.

The content panel tests pin down two things this touches. In the test that checks which children each mode shows, the two new toggles belong to the settings set: they must be visible exactly when the settings panel is. The test that checks children are stacked in construction order must also list them in their new place, between darkThemeToggle and borderColourButton. If they are left out of either list, a mode change that forgets to hide them, or a change in the order they are added, would go unnoticed.